The documentation screenshot taken with --screenshot shows the window with no template selected, so it does not show the program doing anything. The picture should instead show the first template at work, whenever at least one template exists.

Right now `run` shows the window. If `--screenshot` is given, it waits 1500 ms on a single-shot timer, grabs the window, saves it, and exits with 0 or 1 depending on whether the save succeeded. Nothing chooses a template first, so the list starts with no current row and the capture shows an idle view. The fix is to find the template list and make its first row current before the timer starts. Selecting the row should trigger whatever rendering the window hooks to the list's selection, and the existing delay gives it time to finish before the grab.

The list is looked up with `findChild<QListWidget*>` by its object name "列表框1". That name is unclear, but it is what the list goes by. I guard against the list being missing and against an empty list, so an empty template store still produces a screenshot without crashing. A test should check that when templates exist, the saved image shows the first one selected and rendered, and that an empty store still saves and exits with 0.